Right now the device list pane owns the group list, the store writes, Corvel monitoring and the mail dispatch. So a change to a controller or group exists only in one widget and other windows cannot share it. Controller and group changes should live in one shared place that applies each change to Corvel, the store and the table together. The pane should only display the result.

Today CMainFrame builds CDeviceListPane from the Store and UserPrompts. The pane keeps its own groups_, attaches a saver that calls saveGroup on the store, and runs the reconnect timer over its own ConnectionManager. It also implements MonitorEvents and owns the dispatch and mailer. Because of this, the tree widget is also the source of truth for controller and group changes. I am moving all of that into a directory object that emits signals. The pane subscribes to those signals and updates its items, and it reaches groups, connections, dispatch and mailer through the directory.

In this file, the main frame now needs the directory as an extra constructor argument and passes only that to the pane. The main frame still keeps store_ and prompts_ for its own use. Whoever constructs CMainFrame must create the directory first and keep it alive longer than the frame; those call sites still need a look. A test should check that adding a controller through the directory makes a tree item appear under its expanded group, and that removing it deletes the item and re-emits controllerRemoved.